Resampling a very large picture can ask for work buffers far bigger than any machine has. This happens with a picture of millions of rows shrunk with a wide kernel, or a huge 1-bit picture. Today the sizes are simply multiplied and requested. The request then either fails with a bare allocation error or the product is wrong because it overflowed. What I want is for every large scratch buffer in the kernel resampler to be checked before it is allocated. When a buffer is too big, the resampler should raise EOutOfMemory with a message saying what needed how many bytes. That way callers get a clear, catchable failure instead of a crash or a silent mis-sized buffer.

The kernel path in this file builds several buffers straight from image dimensions. KernelPasses makes the horizontal-pass intermediate of samples × H elements, where samples is w × C. BuildContributors reserves the start array and then grows the tap lists for every destination pixel. For ie1g, ExpandBits makes a W × H byte copy and ResampleKernel makes a w × h grey result. Each of these is a plain size_t product passed to make_unique_for_overwrite or a vector constructor, and nothing bounds it. The taps are the subtle case. When shrinking, width becomes Support / scale, so a tiny scale makes every destination pixel reach across a huge span of source, and the contributor lists grow with dstSize times that width.

The shared helper WorkBytes now exists beside SourceRows and DestRows. It multiplies in 64 bits with CheckedMul, rejects negative inputs, caps the result at kMaxWorkBytes and throws EOutOfMemory naming the buffer. I route each of these buffers through it rather than adding ad-hoc checks. That keeps one limit and one message format. For the intermediate, I pass int64_t{samples} × H with sizeof(T) and divide the returned bytes back into elements. For the contributors, I can't know the exact tap count before building them, so I estimate an upper bound of 2 × width + 2 taps per destination pixel. Each tap costs three 32-bit values, so the element size is 12.

Some edge cases need care. width is a double and can be enormous or infinite when scale is near zero. I guard the conversion with width < 1e15 and fall back to INT64_MAX so the cast can't misbehave. The dstSize × taps product still overflows, so I use SaturatingMul, and WorkBytes then rejects the saturated count. I also move the samples computation and the intermediate check ahead of both BuildContributors calls. Then an impossible intermediate fails before any contributor work is done.

samples itself is still a 32-bit product of w and C. I probably rely on destination bitmap sizing elsewhere to keep that in range, and that still needs a look. Tests should cover a few things. A shrink of a picture with millions of rows under a wide kernel should throw EOutOfMemory carrying the buffer's description rather than allocating. A large ie1g resize should fail the same way in ExpandBits or for the grey buffer. Ordinary sizes should produce identical output to before.